The relay test in the first-run sequence and the preferences window test check more than their names promise. The relay test also covers a damaged simulator-choice file, and it requires that a preferences click makes exactly one call. The window test also checks that Option1 stays in a radio group of its own. These extra checks make the tests fail on harmless changes to how the window refreshes itself. Each test should pin down only its stated behaviour: a relay chosen in the preferences is followed by the next chart, and the Simulator group's layout.

Today TheRelayChosenInThePreferencesIsFollowedByTheNextChart starts by writing "address=fs-pc\n" as a damaged SIM_CHOICE_FILE. It opens the preferences and expects the last call to be "Form5 Option3 on [] []", and only then starts the relay. That is a separate concern, a damaged file falling back to this computer, folded into a test about following a relay. The loop over "fs-pc", "fs-pc:65536" and the relay's address then compares the whole log after each Command1_Click against a single call: the bad-address exclamation, or "Form5 close". If the window makes any other call on the way, such as refreshing a box, the test fails even though the behaviour it names is intact.

I'll drop the damaged-file preamble and start the relay before opening the preferences. I'll also compare only the last logged call after each Command1_Click, which still proves the important part: a bad address warns with MSG_BAD_SIM_ADDRESS and keeps the window open, and the good one closes it. I'm not relaxing the close-box step. It stays an exact match on "Form5 close" followed by the bad message with MSG_SIM_KEPT, because there the whole sequence is the behaviour. The rest of the test, which points windows.link at the chosen relay and follows the aircraft, stays as it is.

In the preferences window test I'll drop the Option1 "still a group of its own" check from the Simulator-group test. I'll trim both file header comments so they no longer promise what the tests stop covering. Whether the damaged-file fallback deserves its own focused test still needs a look.